The supervisor runs under a service manager, but the manager cannot see how the sources are doing. There is also no way to report the outcome of rereading the sources file. The wanted outcome is a short one-line status, such as how many sources are streaming or waiting, and JSON lines that say what a reload added, removed or changed, or why the file was rejected.

Today this file builds the child lines and the supervisor's own restart and given_up lines as ordered JSON through dump. Nothing here covers a reload or a summary. The supervisor wants to send a STATUS string to systemd whenever the picture changes, so I need one pure function that turns a list of per-source states into text. It should not format inside the supervisor's loop. Keeping it pure means it can be tested without processes. The SourceState enum in the header sets the order, and I index a name table by that order. Counts of zero are skipped. The total comes first, with "source" for exactly one and "sources" otherwise. The first count follows ": " and the rest follow ", ". An empty list should give "0 sources" and nothing after it. If the enum and the name table drift apart, the counting silently goes wrong, so I size the counts from the name table.

The reload lines follow the existing shape: an "event" key first, then the added, removed and changed name lists, or a single message for a failure. Tests should pin the exact summary strings and the key order of both reload lines.